The dark mode sidebar button test reads its context menu awkwardly. Each section comes back as its title followed by its items, so assertions need placeholder empty titles, index into sections, and break when the menu's grouping changes. The test never checks that the menu actually opens. It also never checks the English menu with dark mode on, where the per-site item appears. That case is only covered by a rules-level test that is going away. The test should read the menu as the user sees it, confirm it opens, and cover the English per-site item.

Today `openMenu` pops up the button's context menu, pumps the loop and walks the top level of `contextMenuModel()`. For each top-level item it builds a vector whose first slot is the section's label, or an empty string when there is none. It then appends the labels of that section's items through a separate `labels` helper. The test compares against a vector of vectors. It writes `{"", "news.example için karanlık modu kapat"}` for the unlabelled site section, and it indexes `sections[1]` after an `ASSERT_EQ` on the count. The code never checks that the popover became visible. It pops the menu down right after reading.

The structure mirrors how the menu happens to be grouped rather than what the user reads. That is why the expectations carry empty titles and positional indexes. I want one flat list of every label in display order: a section item's own label first, then the labels inside its linked section. A single recursive function does this. For each item it takes the label attribute if there is one. It then follows `G_MENU_LINK_SECTION` if present and splices in that section's labels. Items without a label are simply skipped, so the unlabelled site section no longer leaves a "" in the expectations. Recursion also handles any deeper nesting for free. `g_menu_model_get_item_link` returns a new reference, so I must `g_object_unref` the section after recursing. The label string is `g_free`d as before.

In `openMenu` I add `EXPECT_TRUE(button.contextMenu()->get_visible())` between the pump and the popdown. That pins that right-clicking really shows something. Reading the model after popdown is fine, since the model does not depend on visibility.

With a flat list, the test body reads more naturally. I keep one `menu` vector starting with the Turkish picker title and its three modes. When a page on www.news.example is selected, I push the "kapat" site label and compare. After activating `site`, I replace the last entry with the "aç" label. Once dark mode is switched off by the press, I pop the site item, because when off only the picker shows. Each step states exactly the whole menu, so an unexpected extra or missing item fails the comparison instead of slipping past an index check.

The rules-level test covering `darkModeButtonLook` in both languages is being removed. That leaves the English per-site label uncovered unless this test takes it on. After `harness.setLanguage(AppLanguage::english)` the button is rebuilt and dark mode is still off. So I call `store.togglePageDarkMode()` and pump. I then check that the tooltip reads "Page dark mode on (Ctrl+Alt+D)" and that the English menu is the picker followed by "Turn off dark mode for news.example". The news tab is still the selected page at that point, and its host was re-enabled earlier, so "Turn off" is the right wording. This also confirms the rebuilt button follows the store after the language switch, not just at construction.

The test should pin down the full ordered label list in each state: picker only without a site, picker plus the site item with both wordings, picker only when off, and the English menu with the site item when on. It should also pin that the menu is visible when opened, and keep the existing checks that activating `site` adds and removes "news.example" in `darkDisabledHosts`.